When the session has no usable runtime folder (XDG_RUNTIME_DIR unset, missing, not a folder, or another user's, as after su without -l), the app leaves files behind. The tray's icons go into a folder under the state directory. WebKit's sandbox falls back to the cache folder and leaves a folder there for every web process, and these are never removed. The app should instead give itself a private, temporary runtime folder for the tray icons and the web engine. That folder should be removed at exit, XDG_RUNTIME_DIR should be as it was afterwards, and nothing should be left in the state or cache folders.

Today, when the runtime folder is unusable, the tray writes its icon folders, each named with a "tavrelin-icons-" prefix, into {state}/run with mode 0700. The icon folder goes at exit, but the run folder stays in the state directory. That only covers the tray. The web engine decides on its own where its runtime files go. When XDG_RUNTIME_DIR is no good, GLib falls back to the cache folder. WebKit's sandbox then leaves a ".flatpak/webkit-*" folder there for each web process and never removes it, so every launch adds more clutter.

The cause is shared: nothing gives the process a runtime folder that it may use. Patching the tray's fallback alone leaves WebKit's leftovers in place. Since GLib and WebKit read XDG_RUNTIME_DIR, the direct fix is to give the process one folder up front and point the variable at it. I will make a private folder in the temporary directory, named "pinuva-runtime-" plus random characters, with mode 0700. I set it as XDG_RUNTIME_DIR before GTK starts, so GTK, GLib and WebKit all see it, and the tray's icons follow it. A folder under the state directory would outlive the process. A temporary per-process folder can be removed whole at exit, and a restart simply makes a new one.

Ordering matters. The single instance still looks for its socket in {state}/run, so the switch has to come after that lookup. On the way out, the folder must go only after the windows and web views are gone. I will hold the owner as a member of GtkApp declared before the views, so that reverse destruction removes it last. When it goes, it deletes everything inside and restores the previous XDG_RUNTIME_DIR. If the variable was unset before, it is unset again. Otherwise the earlier value is put back, even if that value was a file or a missing path.

Several cases need care. A usable session folder means doing nothing at all. The variable may be unset, may point to a missing path, may point to a plain file, or may point to a folder owned by another user; all of these count as unusable. If even our own temporary folder cannot be made, I fall back to current behaviour rather than failing the launch. The tray's code must put its icons in the runtime folder it now finds, not in {state}/run. Alongside this, the scheme code gets an app-owned web context with data in the configured web data folder, which probably wants a look so that the views use it consistently.

The existing tray test moves to the new expectation. While the app runs, it records XDG_RUNTIME_DIR. It then checks that exactly one "tavrelin-icons-" folder sits inside that folder, and that the runtime and icon folders both have mode 0700. It also checks that the runtime folder's parent is the temporary directory and that its name starts with "pinuva-runtime-".

After exit, the test checks that the runtime folder no longer exists and that XDG_RUNTIME_DIR matches what the case set. It also checks that {state}/run does not exist. The test then unsets XDG_RUNTIME_DIR so later tests start clean.